A sample row with an extreme depth, such as a top or bottom of 1e300 or -1e300, or a page far down the log, makes the grain-size column's composition bar hang or flood the device with drawing calls. The hatch marks for clay, silt, sand and gravel are generated row by row across the whole sample interval, even where they can never appear on the page. The page should still draw in bounded time with a sane number of calls, whatever depths the sample table holds, while the hatching that can be seen looks exactly as it does now.

Today each of hatchClay, hatchSilt, hatchSand and hatchGravel runs an open loop from an int i of zero. It computes y as top plus the first-row offset plus i times the row step, and breaks once the mark would reach bottom: y >= bottom for clay and silt, y plus the half height for sand, y plus the radius for gravel. Nothing limits the loop except that condition. If a sample spans from 0 to 1e300, the loop asks for an astronomical number of rows and never finishes in practice, and the int would overflow long before. Worse, at depths where adding 0.12 or 0.14 to y leaves it unchanged in double precision, y never grows and the loop is truly endless.

The fix I want is to skip the rows that cannot be seen, not to clamp the sample depths. Clamping would move the bar's rectangle and change which rows land where, and the rows' positions are anchored to the sample top. So I pass the visible depth range into drawGrainSizeBar and share one row walker among the four hatches. It starts at the first row whose mark could reach visibleTop, which is floor((visibleTop − top − first − half) / step), never below zero. It stops when the mark would no longer end above bottom, when y − half passes visibleBottom, or when y fails to grow past the previous row. A hard cap on the number of rows keeps the loop bounded even if the visible range is enormous. I bundle pass, the x range, top, bottom, the visible range and the pen into one small struct so the hatch functions lose their long, repeated parameter lists.

The row index has to be a double. Starting near 1e300/0.12 cannot be held in an int, and silt, sand and gravel alternate their x offset by row parity, so I take the parity from fmod(i, 2). The stop test is written as !(y + half < bottom) rather than y + half >= bottom, so that a NaN ends the loop instead of letting it run. For the rows that do lie in view, the y values, the half-height tests and the odd-row shift stay what they are now, so the visible hatching is unchanged.

In the header, drawGrainSizeBar gains visibleTop and visibleBottom, defaulting to minus and plus infinity. Any other caller then keeps drawing every row as before, and with an infinite visibleTop the starting index works out to zero. That header needs limits for those defaults. drawGrainSizeColumn passes pass.top and pass.bottom, which I take to be the depth range of the page being drawn; that is worth confirming. The rectangle outline of each component is still drawn over the full sample interval. Whether its huge coordinates are held in range further down the drawing path still needs a look, but it is one call per component, not a flood.

Edge cases: a sample entirely above or below the page should draw no rows. The first test fails at once when the start row is past bottom, and so does the visibleBottom test when the sample lies below the page. A sample with a bottom equal to its top draws none, as before. At depths like 1e17 the growth check stops the loop after one row instead of spinning forever.

The test should fill every table the columns read with extreme and unsorted depths, including 1e300, -1e300, 1e17 and 1e-300, with deep bottoms. It should draw both the first page and a page a thousand kilometres down. It should check that drawing succeeds, that the call count stays well under two million, and that every device point is within kDeviceCoordLimit.